In grouped refinement, the start of refinement rebuilds the coarsest graph from the base graph and its groups. It then builds the first connectivity tables by walking the topology's member entries, which greatly outnumber a grouped level's own edges. Both steps are slow on large inputs. The coarsest level should be built once during coarsening, and the first partition and starting tables should come from that graph.

Right now refine_grouped replays the merges and calls grouped_graph(base, groups, rank) to materialise the coarsest graph. It partitions that graph and maps the result back through rank to every alive base vertex. Then refiner.start() makes tables from the GroupTopology, which walks every member's adjacency. Coarsening already has that graph in hand, either as the current level left by the last explicit pass or by contracting the groups of the last delta passes. So I keep it in the Hierarchy as coarsest, with coarsest_rep listing the ascending base representative of each of its vertices. I partition graph_of(coarsest) and write part[coarsest_rep[i]] directly. Then refinement starts from that graph's own lists through a coarse-start entry that translates neighbours with the rep ids. The same idea would work with a rank map, but storing the representatives avoids a second full base scan.

Coarsening has to record the coarsest level on every exit path. That covers a delta pass forming no pair, reaching the target (identity reps while still at base), and ending in an explicit pass, where current and rep are moved in. A test should confirm that the partition and initial gains match the older path on the same input, including when coarsening ends explicitly.